The join editor misbehaves when a join's stored offset or turn for the second piece is not a finite number, or lies far outside any worm. The piece is placed and turned with those values as they are, so the view can end up unusable, and turning the piece keeps building on the bad value. The editor should instead show the piece somewhere sensible and unturned, and keep the stored values unless the user drags or turns it. It should also tell the user plainly what it did, and what the two input pieces leave undrawn, as the other geometry views do.

Today setJoinAction places secondItem with setPos(action->vectX(), action->vectY()) and setRotation(qRadiansToDegrees(action->rot())), taking the stored values exactly as they are. If either coordinate is NaN, infinite or absurdly large, the item's position poisons the scene bounds, and fitView has nothing sensible to frame. A bad rot() breaks the item's transform in the same way. In mouseMoveEvent the turn is computed as action->rot() plus the change in cursor angle, so a non-finite stored turn stays non-finite however the user turns the piece. They cannot rescue it by hand. Nothing in the editor tells the user any of this.

LeftOutGeometry already has the notion of a "sound" value, and it is gaining safePlace, which zeroes each unsound coordinate separately. I will use that for the position, so an offset with only one bad coordinate keeps its good one. For the turn I add shownRot(), which gives the stored rot() when it is sound and 0 otherwise. Both the initial rotation and the turning gesture go through it. Once the user turns the piece, turnedRot starts from a finite value, and productChanged writes a finite turn back, probably only when turned is set. I could instead fix the stored values on load. I won't, because the model would then change without any user action. What the model holds is the user's data, and only a deliberate drag or turn should replace it.

The user needs to know why the piece sits where it does. Like AreaDesigner and ManipulationView, this designer gets a ViewNotice, named "geometryNotice", and, like ManipulationView, an updateNotice() that builds the text. It gives one sentence for a bad offset and one for a bad turn, and each says the stored value is kept unless the piece is dragged or turned. It adds a line for what the two inputs leave undrawn, using the new += to merge firstItem->leftOut() and secondItem->leftOut() and then notDrawn(). The lines are joined with a newline. updateNotice runs in setJoinAction just before fitView, and again in productChanged after the stored values may have changed, so the notice goes away once a drag or turn makes them sound. clear() empties it, and updateNotice itself empties it when there is no action.

On edge cases: updateNotice dereferences firstItem and secondItem whenever action is set. That holds because setJoinAction creates both before calling it, but the calling path from productChanged still needs a look to confirm it runs only while a join is loaded. A join whose values are all sound, with sound inputs, must give an empty notice so it stays hidden.

A test should load a join with a NaN vectX and check that secondItem sits at x 0 with its y unchanged, that the notice is non-empty, and that action->vectX() is still NaN. It should load one with an infinite rot() and check the item shows unturned, and that a turn then stores a finite value. It should also check that a sound join and clear() both leave the notice empty.